When the application is reached through a link, as a "current" link pointing at one release is, a run that is cut during its commit leaves a journal for the release it was updating. If the link is then pointed at another release, the next run for that link looks only at the release the link now leads to. The first release's update is never finished, and that release is left half-updated. Any later run should finish such a leftover update whatever the link now points at, and must not touch other releases. Separately, a link re-pointed while a run waits to begin should make that run write nothing and report the change.

Today `takeDestination` opens the state directory and takes the lock for the destination's key. It then calls `recoverJournal` for that key alone. The key comes from where the path leads now. After a cut run on "current" → R1 and a re-point to R2, the next run's key is R2's, and R1's journal sits in the state directory with nothing to look at it. The journal still names its own key, so the information needed to finish it is there. Nothing reads it, because recovery is driven only by the run's own destination.

I plan to have each run, once it holds its own lock and has recovered its own journal, also look at the other journals in the state directory. That becomes a `finishOtherJournals(state, key)` call right after `recoverJournal`. For each file ending in ".journal" that is not this key's, it opens the file beneath the state directory with O_NONBLOCK and keeps it only if it is a regular file. It parses the file and checks that `stateName` of the recorded key is the file's own name, so a journal cannot claim a different destination. It then tries that destination's lock, and only if the lock is free does it call `recoverJournal` for that key. Failures are logged, not returned. A stale journal of some other release should not make this run fail.

The lock attempt must not wait. A journal whose lock is held belongs to a run still in progress, and waiting on it would stall an unrelated update. Taking a second destination's lock while already holding one could also probably defeat the byte ordering `lockDestination` relies on to keep two runs from deadlocking. So `lockDestination` gets a `wait` parameter, defaulting to true so existing callers keep their behaviour. In its retry loop, `!wait` returns success with `held` left empty and nothing logged. The caller treats an empty `held` as "busy, skip". The `UniqueFd` lives inside the loop body, so each foreign lock is released before the next journal is tried. The header comment for `lockDestination` needs the new case described.

The other half is a link re-pointed while a run is waiting for the lock of the release it leads to. The expected behaviour is that the run writes nowhere and fails with "open current: changed during the copy". Whether the existing checks already give exactly that still needs a look, but the test must pin it down either way.

For the test, part (a) installs R1 and R2, stages S and links current → R1. It cuts a run in its commit once R1/dir/added.txt exists, then re-points the link to R2 and runs with an empty source against "current". It expects status 0 and exactly one "recovery: <canonical R1> finished the update a cut run had staged" message. R1 must be an exact copy of S and R2 unchanged. Part (b) finds, from a reference traced run, the call number of the F_OFD_SETLK fcntl. It then delays that call by two seconds under strace in a run on "current". A flipper thread waits until today's log gains a new "app: current" line, meaning the key has been taken, then waits 300 ms more and re-points the link to R3. The run must exit 1 with exactly "Please wait...\nopen current: changed during the copy\n", and R3 must be untouched.

To read that log the test needs a helper for today's file, /tmp/refitter_YYYYMMDD.log. It has to use the case's private tmp when `harness::privateTmp()` says runs see one. The test skips when strace is unavailable.